The benchmark that times the fast packer against the plain walk no longer fits the library. The packing phases now report failure as a typed status rather than a plain int, and the plain walk has left the library. The benchmark should still build, time both packers, and stop on any failure.

Today `median_us` takes a `pack_fn` that returns int. Each repetition zeroes the tables, times one call, and exits with 2 when the call gives anything but 0. `pack_input` and the other phases now return a status type tested with `failed()`. So the function-pointer type has to change to that return type, and the check has to become `failed(pack(...))`. Keeping a comparison with 0 would either not compile or would quietly depend on how the status is laid out. `failed()` states the intent and keeps working if that layout changes. The exit code 2 and the timing around the call stay as they are. The check sits inside the timed span, so it has to stay cheap, and a single test is.

The declaration of `forward_pass_plain` has also moved out of `forward_pass.h` into its own header. The plain packer is probably assembled here from that walk plus `pack_after_forward_pass`, so I include `forward_pass_plain.h`. Whatever wrapper builds the plain packer still needs a look to confirm it matches the new pointer type. A run should show that both packers complete, that neither exits with 2 on valid input, and that their `packed_len` figures agree.